A multipart upload with many file fields opens one directory descriptor for every file field's temporary file. A single request can therefore use up descriptors quickly and fail with EMFILE. All temporaries of one stream should share a single directory descriptor. Running out of descriptors should show up as a clear, retryable failure.

Today TempFile::Create opens the target directory itself with O_DIRECTORY. It keeps that fd in directory_fd_ and closes it in Discard. Each AtomicFileWriter, and so each StreamedFileField, ends up holding two descriptors: the directory and the file. With many file fields in one form, that count doubles for no benefit, because they all write into the same directory. I want TempFile to hold a shared_ptr to a SharedDirectory that opens the path (or already has it open). directory_fd_ stays as a cached copy for the openat and unlinkat calls. Discard then drops its reference instead of closing the fd. The old Create(path) overload wraps a fresh SharedDirectory, so callers that do not share behave as before.

Discard still has to unlink the temp name before releasing the directory, so that ordering stays. AtomicFileWriter, StreamedFileField and FormStream need overloads that pass the stream's single instance through. Abort can close it once every temporary is discarded. I also add a may_open_file hook that fails with EMFILE. Tests should cover EMFILE and ENFILE mapping to 503, and several fields sharing one directory.